When a report name contains a newline, tab or other control character, the glyph layout does not treat it as the space it stands for. It is probably drawn as a missing-glyph box or placed wrongly. Control characters in names should render exactly as a plain space, both in measured width and in drawing.

Today GlyphFont::glyph looks up a character in m_latin or m_other and builds the glyph lazily the first time it is needed. Layout skips only u' ' when it appends glyph indices and positions. A tab or newline, or a C1 control between 0x7f and 0x9f, therefore goes through glyph(), and the font gives it whatever glyph it has for that code point. That is probably a notdef box with some arbitrary advance, so the width comes out wrong and a visible mark appears in the middle of the name.

I plan to map every code below 0x20 and every code from 0x7f up to but not including 0xa0 onto u' ' in one small helper, and to apply it in two places. The first is the start of glyph(), so advances measured through that function, including the fit and total computations in layout, probably use the space's width. The second is layout's drawing loop, so the existing ch != u' ' test skips these characters. A special case only for the drawing loop would not be enough, because any measurement done through glyph() would still use the control's advance. Mapping in glyph() also means the glyph cache never holds entries for control codes. A test should check that "a\tb" lays out with the same positions and the same glyph count as "a b", and that a name made up only of control characters yields no glyphs.